A project named on the command line is opened by a separate path that does not match how the File menu, recent entries or dropped files open one. For example, an older project is not split the way the menu path splits it. Every way of opening should behave the same. The only exceptions for a command-line file: no "has been read" notice, and no entry in the recent files.

Today FormShow runs its own opening sequence. It resolves the argument and calls OpenProject with ReaderFormat. It sets saveNeedsName_ on a partial read, always calls Stages::SplitOpenedProject(false), and reads the plot file. TMainForm::ReadFile does the menu-side work: MakeFolderCurrent, caption, plot file, UpdatePrevFile, the completion prompt, SplitOpenedProject(IsOlderProjectFile(fileName)) and ShowStageControls. The two copies have drifted apart. The hard-coded false is the clearest divergence. Whether ReadFile also handles the partial-read save-name flag still needs a look before I delete FormShow's copy. Patching FormShow again would only let the copies drift later, so I route the command line through OpenFileName.

A bare bool for the difference would read poorly at call sites. Instead I add an enum naming where the file came from, passed on to ReadFile. It defaults to Menu, so existing callers keep their behaviour. OpenFileName already falls back to a new project when the read leaves no ProgramData. Tests should check three things. A command-line older file is split like a menu-opened one. No prompt is shown and the recent list is unchanged. A failed read still ends with a new project.